A scene file (Inventor .iv or VRML .wrl) of a few hundred bytes can describe an effectively endless model. Examples are an Array of 2000000000 × 2000000000 cubes, or forty DEFs that each USE the previous one twice. Today such a file keeps the converter busy for hours or fills the disk, and the user cannot stop it. A half-written STL can also replace the existing target.

Such files should stop at a sensible number of facets and copies, with a clear message. The user should see progress and be able to cancel. Nothing should be written, and the existing target should stay as it was. Negative copy counts should be reported as errors.

The scene readers expand Array, MultipleCopy and USE while they walk the scene, and nothing bounds the product of those expansions. Each node's count can look harmless while the total explodes. Forty DEFs that each use the one before twice give 2^40 copies of the first. A 2000000000 × 2000000000 Array is a single line of text. The output also goes straight to the target. The old description of an abandoned conversion says the file "is finished and kept with what it holds". So a run that is given up, or one that is killed, leaves a partial STL where the user's file used to be.

Capping each node's count or the nesting depth would not work. The doubling DEFs use a count of two at every level, and it is the product that matters. I want two running totals per scene file: facets produced and copies made, where a copy is a USE, an Array element or a MultipleCopy. A facet limit alone is not enough. Copies that produce nothing, such as an Array without a child or DEFs that hold only a Translation, never reach it, yet millions of them still cost seconds. So there is a separate and lower copy limit. Both limits live in ConversionRequest, so tests can set them to 1000 instead of the production defaults. Reaching either one ends the conversion with exactly one message, "Konvertierung abgebrochen: Datei ergibt mehr als <n> Dreieck-Facetten!" or "... Kopien (USE, Array, MultipleCopy)!", followed by \r\n and the input name.

Writing nothing has to hold for every kind of incomplete end. That means a limit, a cancel, a format that gives up, and a failed write. The writer should build the file beside the target and put it in place only when it finishes. On abandon, it removes its temporary file. The writer gets a facet limit that drops facets beyond it and reports full(), which the scene readers check. A cancel from the reporter sets result.cancelled and shows no message. The old /dev/full cases no longer fit this design. Writing now happens in the target's folder, so a file-size limit has to simulate a full disk instead.

Negative counts need care. Values like -1 and especially -2147483648, which cannot be negated, must not be turned into huge unsigned counts. At top level, pass 1 ends at the Array. The cube before it is still written, giving 12 facets and one message. When the Array is nested inside a Separator, the result should be the structure-fault message and no facets. ElevationGrid needs its xDimension × zDimension product checked against the facet limit, probably before anything is allocated for it. The VRML reader needs the same counting for its DEF/USE chains.

Progress currently probably follows the bytes read, which a small file gets through almost at once. For a long walk, the shown position should instead be the larger of the two shares of the limits used so far. With a copy limit of two million, an Array of 2000000000 empty elements then reaches 50 after the first million. The dialog should read "Erzeuge STL Datei ...", be cancellable, and close once.

The tests should pin down each runaway case at limits of 1000. For each, the single message text is expected, with no output file and outputWritten false. Both negative counts are checked at top level and nested. The progress positions 0, 50 and finally 100 are checked too. For a cancel during a huge cube Array, the test should see cancelled set, no messages, and fewer than 10'000 facets. The target should still read "old", and the folder should hold only in.iv and out.stl, with no temporary file left behind.